Sorting a big list is slow. When a search finds a million archive members, or a large folder is listed, ordering the rows by name or by a numeric key costs about twenty comparisons per row, and each comparison reads several fields. The result lists also keep every record's place as a 64-bit number, which doubles their memory for no gain. A list can never hold four billion rows. Sorting should take a few passes over the rows whatever their names, the order should stay exactly as it is now, and row places should take half the room.

Today orderRowsByName packs each shown record into a small struct. NameKeyed holds the folded first eight bytes of the name as a uint64 prefix, the record's place, and a file mark that is 0 for a folder and 1 for a file. NumberKeyed also carries the int64 value from sortNumber. Then it calls std::sort with a comparator that puts folders first, then compares the number and the prefix, and breaks ties on the full name and on the record's place so the order comes out stable. That is a comparison sort, so a million rows need about twenty rounds of comparisons. Every row also carries a size_t place in ListRow, in FoundRecords::members, in RecordSet's picked list and in ListModel's members.

The key already sits in fixed-width numbers, so I can sort it byte by byte. I give each struct kKeyBytes and a keyByte(at) accessor. Byte 0 is the file mark. For NumberKeyed, bytes 1 to 8 are the value with its sign bit flipped, taken most significant first, so negative numbers sort before positive ones in unsigned order. The eight prefix bytes follow, which makes 17 key bytes. NameKeyed has the mark and the prefix, 9 bytes. The sort is most-significant-digit first and in place: I count the 256 buckets, then swap each item into its bucket, so no second buffer the size of the list is needed. Then I recurse into each bucket of more than one item with the next byte. If one bucket holds every item, that byte decides nothing, and I move on to the next byte without permuting. I considered an LSD radix sort, but it needs a scratch copy and a pass for every byte even where the names differ early. MSD stops as soon as the groups are small.

Two cases go back to the existing comparator through std::sort: a group of at most 64 items, and a group still tied after the last key byte. Names that share their first eight folded bytes end up in the second case, and so do rows that are fully equal. The comparator still does the full-name and record tie-break, so stability does not depend on the swap pass, which is not stable. I pass the comparator down unchanged. Recursion depth is bounded by kKeyBytes. For the bytes to agree with the comparator, the comparator has to order the prefix as an unsigned value and the number as a signed one. I still need to check its body to confirm that both sort ascending.

For the memory, I add RecordIndex as std::uint32_t next to ListRow and use it for ListRow::record, RecordSet's picked vector, FoundRecords::members and ListModel's m_members and setRecords. The push_backs in findRecords and appendRow, and the index loop in orderRowsByName, then need explicit casts from size_t. A test that builds ListRow from size_t needs one as well. The keyed structs store RecordIndex instead of a bare uint32, so the converted code in orderRows is only a formality.

Edge cases: an empty list or a list of one never enters the loop and goes to std::sort. A list where every row shares the mark, the number and the prefix skips every byte and is sorted entirely by the comparator. That is slow, but it is still correct. Counts use size_t, so large groups do not overflow.

A test should sort well over 64 rows through orderRows and check the result against a plain stable sort by the same rules. The rows should mix folders and files, include negative, zero and large number keys, and include several names that share an eight-byte folded prefix and then differ. Duplicate names should come out in record order. A second case should make every row identical in the first several bytes, to exercise the skipped-byte path.